The legacy VTK reader runs on its own private text source and its own word and number helpers, while the rest of the mesh library reads files through the shared line reader and the common string and number-parsing routines. Two sets of reading code have to be maintained, and VTK files may be tokenised and counted differently from other formats. The VTK reader and its helper files should work on the shared reader and shared helpers. Accepted files, error messages and reported line numbers should stay the same, so that all formats behave alike.

Today the reader holds a TextSource pointer in VtkReader and calls methods on it: read_line_skip_empty and read_line_trim return a bool, remaining() gives the bytes left, and tell() and seek() let readScalars back up when no LOOKUP_TABLE line follows. Words come from cut_word and first_word, and numbers from scan_int and scan_long_long. The same pattern runs through the value readers, the header and points helpers, and the other reader that uses skipTo, so the switch has to happen in all of them together or they will no longer compile against each other.

The shared reader uses free functions. read_line_skip_empty(file, &text, counter) and read_line_trim(file, &text) return an int, and a negative value means end of file. Every truth test therefore becomes a ">= 0" or "< 0" comparison. The one easy mistake here is reading the int as a bool, because zero, a valid result, would then count as failure. The line counter must only advance on a successful read, as it does now, so that vtk_fail reports the same line numbers. For the title line I use rw_mesh_read_line, since that line must not be trimmed.

Number parsing moves to parse_int_prefix, parse_int64_prefix and the float and double variants. These return the number of characters consumed, and zero means nothing parsed, so each check becomes "> 0" or "== 0". scanCount is duplicated in three anonymous namespaces, and I update each copy the same way rather than merging them in this step. The name "prefix" worries me. The old scan functions probably required the whole word to be a number, so I need to check how the prefix parsers treat a word like "3x" or "1.5e". A test should pin down that a cell size or dimension with trailing characters is handled exactly as before.

The size guard in readCells needs care. remaining() could be cast and compared directly. remaining_bytes() returns a long long that may be negative when the size is unknown. So the ASCII guard against oversized CELLS counts should fire only when left >= 0 and size > left, and it must not reject every file whose size the reader cannot report. The mark taken in readScalars becomes std::int64_t to match tell(), and seek(mark) plus restoring the counter still rewinds over a line that turned out to hold values.

For words, cut_word becomes string_cut_word and trim_blanks becomes string_trim_view. first_word has no direct counterpart, so I add a small vtk_first_word next to vtk_fail that wraps string_get_word. It is used by the header reader, startSection and the LOOKUP_TABLE name. I prefer that over calling string_get_word with an out-parameter at every site. The value reader also needs a byte-at-a-time helper over read() for its binary path, because the old member for that is gone.

Tests should cover a few cases. Each reader needs an ASCII and a binary file of each dataset kind. SCALARS needs to be read both with and without a LOOKUP_TABLE line, and with an explicit component count. Truncated files should still give "Can't read cell size" or "Error in reading values" with the same line numbers. Blank lines between blocks must still be skipped. A file whose CELLS size exceeds the remaining bytes must still be rejected when that length is known.